This test file, like several others around it, is not laid out the way the project's code formatter lays it out. Statements that fit within the line limit are split over several lines, and long expressions are wrapped at other points than the formatter picks. As a result, running the formatter produces unrelated noise in any later edit, and a format check would flag the file. The file should match what the formatter produces, with no change in behaviour, so that future changes to these tests carry only real edits.

Right now the `OAuthDovecot` constructor puts its `m_dir(dir)` initialiser on a line of its own. The `std::system` call that starts the test Dovecot builds its command with a concatenation broken at arbitrary places, and the `EXPECT_NE` on the stored refresh token in the test about a sign-in the provider no longer honours is split in two. These look like wraps made for a narrower limit than the one the formatter uses. The formatter joins the initialiser onto the signature, keeps the `EXPECT_NE` on one line, and reflows the script command with `started =` and `const std::string script =` each breaking after the assignment.

I will run the formatter over the file instead of fixing the wraps by hand. Hand edits would drift again, and the same mismatch shows up across neighbouring sources. Those include `MailboxLogin::keepSignIn`, the member comments in the login class, the options form with its out-of-order `QPushButton` include, the provider table and the window tests, so they get the same treatment. I am only moving whitespace and line breaks, and putting the `QPushButton` include back in order. The order of the concatenated pieces in the start command has to stay exactly the same: script, "start", the dir, maildir, both ports, user, password and introspection URL. The `.c_str()` still applies to the whole parenthesised string, and the stop command is untouched. The braces in `store.entries[{...}]` are still wrapped in the extra parentheses that keep the macro argument whole.

Nothing new needs testing. The existing tests in this file should build and behave as before, and re-running the formatter on the file afterwards should leave it unchanged. I will check that the reflowed shell command still quotes each path argument through `mailboxtest::shellQuoted`.